The lookup windows still put their queries together as raw SQL strings, gluing the user's text into a LIKE clause with a quoting helper. The prefix list should use the same structured query description as the other lookup and finder windows. Its search behaviour should stay as it is: only whole-prefix matches, results sorted by prefix. This way every window hands the record source the same kind of query, and search text no longer becomes SQL text.

Right now PrefixWindow builds three SQL strings. kWholeTable is "select * from [prefix]". The constructor passes LookupWindow a bare "select * from prefix", without brackets. searchQuery does "where prefix Like" plus data::sqlText(text) plus "order by prefix asc", and it adds no percent signs, so the text has to match the whole prefix. The sibling windows (Bos, Flug, Locator, Finder) are moving to data::Query with whereContains and orderBy. Prefix should join them, so the SqlLike include can go. Then the user's text is bound as a value and no longer quoted into the statement.

I map each string onto a Query. The table constant becomes Query("prefix"). The constructor keeps its unbracketed form with From::Bare, which probably matters to LookupWindow or to how it renders. For the search I use a plain where(column, value) and not whereContains, because whereContains would wrap the text in wildcards and widen the match. I still need to check how where() compares. The old Like also treated % and _ in the text as wildcards and matched without regard to case, so a typed wildcard may behave differently afterwards. The ordering becomes orderBy("prefix"), and I should confirm it defaults to ascending. LookupWindow's constructor and its virtual searchQuery signature must accept data::Query. A test should pin down that an exact prefix finds its row and a partial one finds nothing, and that an apostrophe in the text just returns no rows and raises no error.